The mouse device does no live lighting work today. There is no on-screen preview of the mouse's light effect. Events from the mouse's cable and receiver channels go unheard, so clicks do not light up the reactive mode. When the user switches profile page or DPI stage on the mouse itself, the app does not follow. The recorded effect in the profile is never loaded either. The mouse should behave like the other device kinds in these ways. On shutdown, its background work must stop cleanly and in a safe order, so that nothing outlives the device it uses.

Right now the mouse device reads its tables, reloads the profile, reads state and refreshes the panels in ReadAllFromDevice. If the tables fail, it returns early. ReloadProfile copies the light info into the light fields but ignores the profile's recorded light effect. There is no thread drawing a preview, and nothing listens on the mouse's event channels. The main window's destructor stops notification threads for the keyboard, keyboard receiver and mouse pad, but not for the mouse. Mouse events are therefore simply never consumed. The other kinds already have this machinery, so the gap is specific to the mouse.

I'll reuse the shared lighting pieces rather than write a mouse-only loop. The device privately implements ILightingTarget and owns a CLightingLoop over itself, plus a CLightingThread that runs it. The target answers whether the channel is open, whether lighting is paused, whether the preview is watched, and the step ticks. It also renders a frame and wakes the thread when the watch state changes. Unlike a device that streams frames, the mouse runs its effects itself from its configuration block. StreamsFrames therefore returns false, and the preview only draws into the LED list. StepEffect produces one frame of the current mode. The recorded effect is loaded in ReloadProfile alongside the light info. The light-field getters and setters move under the preview's lock, and a change wakes the thread so the preview never lags the UI.

The thread should sleep while the channel is closed or lighting is paused. So in the constructor I hang watchers on m_command.open and m_command.lightPause that wake it. In the destructor those watchers must be cleared first, so a late flag change cannot poke a thread being torn down. Then I stop the preview thread, then the notification threads. As a second guard, I declare the notifications member last, so it is destroyed first and its threads end before anything they touch goes away.

For notifications, StartNotificationThread and StopNotificationThread handle the cable's kind 2 and the receiver's kind 6; other kinds have none. A cable-reported click calls LightReactive. In the reactive mode, that lights every LED on a random wheel entry, with per-LED fades stepping down over the following frames. The fades and the dice live under the render lock. A switch made on the mouse goes through FollowDeviceSwitch on the UI thread. It selects the page and, unless the stage is -1, the DPI stage too, then refreshes the panels. The main window destructor must also stop the two mouse kinds, next to the existing ones.

ReadAllFromDevice needs one behavioural change. The preview thread should be restarted after every read, even when the tables fail, so that it picks up whatever state is current. The return value stays as before. It is the tables' result if they failed, otherwise the state read's. Restarting does not mean the thread never runs against a half-loaded profile, since the old thread is stopped only after the reload.

Tests should drive the loop with their own clock through LightingTarget() rather than the real thread. They should check several things. StepEffect renders the expected frame. A reactive click lights all LEDs and fades them over successive frames. Closing the channel or pausing lighting puts the loop to sleep, and reopening wakes it. ReadAllFromDevice returns the tables' error yet leaves the preview thread running. Finally, after destruction, neither IsPreviewThreadRunning nor IsNotificationThreadRunning for kinds 2 and 6 could still be true, and nothing hangs.